The installer wizard only uses a watch APK that it finds in its own candidate places, such as a downloaded release. A user who already has the watch app's APK somewhere else, usually in ~/Downloads, has no way to point the installer at it. We want a "选择 APK 文件…" action. It should open a file dialog that shows APK files first and starts in ~/Downloads when that folder exists. It should check that the picked file really is the LarkSpindle watch app, then offer that file as the package to install, with clear messages in Chinese when something is wrong.

Today the controller exposes the wizard's calls through Bind, from LaunchWatchApp to SubmitRemoteWatchBootstrap. The APK it offers comes from the installer's locator, which resolves the first present candidate under the app root. Nothing lets the page name a file of its own. The platform layer already has a DirectoryChooser with a fake for tests, but it has no file chooser. So the page cannot ask the user for a file, and the installer has no way to accept one.

I'm splitting this into two page-callable methods, ChooseWatchPackageFile and UseWatchPackageFile. I don't want one combined call. The dialog is an interactive side effect that a test has to script, while using a path is a plain validation step that the page can also call with a path it already knows. For the chooser I'm adding a FileChooser interface next to DirectoryChooser, plus a zenity-backed implementation. The controller receives it through Dependencies as file_chooser, placed before install_ended. That means the existing aggregate initialisers in the tests need a nullptr in that slot. When no chooser is given, the call returns kNoFileChooserMessage instead of crashing. A cancelled dialog is an empty path and not an error, so the page can simply ignore it.

The dialog options are set in the controller. The title is "选择手表 APK 文件". The filters are "APK 文件" with *.apk first, because the first filter is the one in force when the dialog opens, then "所有文件". The default directory is $HOME/Downloads when that is a directory, otherwise $HOME itself. I only use HOME when it is set and absolute, and otherwise I leave the directory empty so the chooser uses its own default.

UseWatchPackageFile hands the path to the installer's UseWatchPackage. On an error it returns that error unchanged; on success it returns GetInstallerStatus, so the page sees the apk section flip to available with the path and version name. The real checking probably belongs in the locator's Choose. That covers empty or relative paths, missing files and directories, a wrong package name, and a file that isn't a zip. The chosen file should win over the candidates only while it still exists. A debug build should still count as debug. The installer probably also needs to log a line naming the file, its package and its version. All of that still needs wiring in the manager and the locator.

The controller test should use a scripted chooser that records its options. It should check that the default directory is home's Downloads once that folder exists, that the first filter's patterns are exactly *.apk, and that an empty answer passes through as "". It needs a real APK fixture, written with testapk::WriteWatchAPK, because validation reads the manifest. With that fixture the test should check that apk.available goes from false to true, that the path and version_name come back, and the exact log message. It should also check the "找不到所选文件：" error for a missing path, and the no-zenity message from a controller built without a chooser.